The experiment toggle row sets its spacing, padding and badge tint with raw numbers typed in place: 16 and 14 for margins, 8 between texts, 0.12 for the "Enabled" pill. Other screens repeat similar numbers that already differ slightly. I want this row to use the app's shared spacing and tint scale, so its rhythm matches the other cards and one edit restyles them all.

Right now the constructor builds a QHBoxLayout with contents margins of 16 horizontally and 14 vertically and 16 spacing. The text column and the title row are each a plain QVBoxLayout or QHBoxLayout with spacing 8. The badge pill is tinted with a literal 0.12 on the accent role. None of these numbers is tied to anything shared. Sibling views such as the git repository card, the Codex chips and the skill header use their own literals (12, 14, 10, 6, 0.08, 0.16), so the cards drift apart. The same kit-wide metrics now replace those literals in the other views, so this row should take them too: include ui/kit/Metrics.h, use Layout::row and Layout::column with Spacing steps, and use TintOpacity::badge for the pill.

I use the builders, not hand-set QBoxLayout calls with named constants, because they fold margins and spacing into one line and match how the other views are being rewritten. The outer row takes Spacing::l between items and Spacing::around(Spacing::l, Spacing::m) so horizontal and vertical padding stay different, as the 16/14 pair was. I still need to check in Metrics.h how the steps map to the old numbers: the 14 vertical margin probably moves to whatever Spacing::m is, so the row may shift by a point or two. Any test should pin the row's object name and the badge's text, rather than exact pixel margins that the scale now owns.